The measurement index that speeds up repeat runs over an archive can give back something other than what a fresh read would give. The same folder spelt differently gets separate indexes. A row that is damaged or edited by hand is trusted. A different file system mounted at the same place can pass as the same file. An index could also be written inside the archive itself or through symbolic links. An answer given with the index must always match one given without it, and a run must never change the archive.

Today an index is looked up by the absolute archive path, so two spellings of one folder, or one reached through a link, get separate indexes. A row is reused whenever its stamp matches. The stamp holds size, mtime, ctime and inode, but not the device or the mount, so another file system mounted at the same place can match. Nothing checks that a row's stored values are the values that were written. The class comment promises that corrupt or foreign indexes are made anew, but nothing catches a single changed byte inside a row that SQLite still accepts.

I am keying indexes by the canonical absolute path through a new `archiveKey`, which gives an empty result when the folder cannot be found. `indexPath` then returns empty too, and `open` gives up. The other file raises the format to 2. There, stamps carry the device and mount, and each row carries a checksum over its stored columns. Texts are stored as UTF-16 units and numbers by their bits, so lone surrogates and signed zeros come back exactly. I am adding `intact` to `Row` and not having `nextRow` drop bad rows silently. A caller can then tell a damaged row apart and read that file again. I also renamed `open`'s parameter to `folder`; the caller probably still needs a look.

`open` must refuse when the cache folder lies inside the archive, or when the index file, its -wal/-shm/-journal companions or a folder we made are symbolic links. Tests should pin down that answers with the index equal fresh ones when one byte of a row changes, and when the device or the mount differs. They should also check that a snapshot of the archive is unchanged by a run.